When a PDF is given by path on the command line, it is opened through a separate native path, not the byte-source path that other inputs use. Files named on the command line should go through the same byte-based handling, with a size cap and clear not-found versus unreadable failures.

Today Convert picks between two openers. If a ByteSource is passed, it calls PdfText::OpenSource. If not, it calls PdfText::OpenNative with options.source. So a file named on the command line takes its own route and never becomes bytes. I want a single opening path. When no source is given, I read the file into a FileSource with OpenNative, limited by kMaxPdfInMemoryBytes, point source at it, and then always call OpenSource. The FileSource lives in Convert's scope, so the pointer stays valid as long as the PdfText needs it.

The read can fail before parsing starts. I map ReadStatus::NotFound to PdfOpenStatus::NotFound. Every other status, including a file over the size limit, becomes Unreadable, and both report options.source. I still need to check whether PdfText::OpenNative has other callers. Tests should cover a missing path, a file over the cap, and a normal file whose output matches the stream-based input.